Every time a command that reads its scope as URL patterns runs (HTTP fetch, for instance), the scope values gathered for it are parsed into patterns again from scratch. The permission set does not change once the runtime authority is built, so this parsing is repeated work on the hot path of every call. Also, `scope_cache_count()` just returns the number of command scopes plus one, which counts nothing real. The wanted outcome: address patterns are decoded once per scope entry when the authority is built. Every call and every copy of the authority should reuse that decoded form. An entry whose values are not address patterns should still report its parse error, but only to code that asks for it as addresses.

Today `RuntimeAuthority::scopes` walks the grants and looks up each `scope_id` in `m_command_scopes`, then looks up the plugin's entry in `m_global_scopes`. It appends the raw `allow` and `deny` values into a `CommandScopes` and returns them. A consumer that wants addresses calls `UrlScope::from(scopes)`, which runs `url_patterns` over every value on every call. The tables are fixed once the authority exists, so this is the same parsing done over and over. `scope_cache_count` reports `m_command_scopes.size() + 1`, a placeholder and not a count of anything cached.

I want to decode each table entry once, in the constructor, into a shared `UrlScope`, and keep the result next to the tables. I'll keep a private `DecodedScopes` struct with a map by scope id and a map by plugin name, built from `m_command_scopes` and `m_global_scopes`. I hold it through a `shared_ptr<const ...>`. It never changes after construction, so copies of the authority can share it. The copy assignment copies the pointer and the move operations move it. `scope_cache_count` then becomes the sum of the two map sizes, read under the lock. For the test fixture that should be three: two scope ids plus the http plugin's global entry.

Not every scope holds addresses. An fs scope with `{"path": ...}` values would fail `url_patterns`. So decoding must not throw the error away, and it must not fail the authority. Each map value is a `Result<shared_ptr<const UrlScope>>`, and the error only comes out through `CommandScopes::urls_error`. A command that never reads its scope as addresses never sees it. `UrlScope::from` needs an overload taking the two value vectors directly, because a table record is not a `CommandScopes`.

In `scopes`, next to appending the raw values, I collect pointers to the matching decoded entries, in the same order. Joining them works like this. If any entry is an error, the first error goes into `urls_error` and `urls` stays null. If there is exactly one entry, I hand out that very shared object, so callers with the same single entry get pointer-equal results. Otherwise I build a fresh `UrlScope` and `add` each one. `add` concatenates compiled patterns and parses no text. With no entries at all, the loop over an empty list still builds an empty joined scope, which is harmless. Lookups use `.at` and `find` on the decoded maps. That is sound only because the maps are built from the same tables the raw lookup just matched.

Consumers need one entry point. A free `url_scope(const CommandScopes&)` returns the stored error, else the cached pointer, else decodes on the spot. The fallback covers `CommandScopes` built by hand, for example in tests or other callers. The http plugin's fetch should switch to reading through it. Its client config now carries the raw URL separately until it has been checked. The header gains a forward declaration of `UrlScope` and the two new fields on `CommandScopes`.

Tests should cover several things. First, the count of three. Second, that repeated `scopes` calls with the same single grant return the identical `urls` pointer, as does a copy of the authority. Third, that `url_scope` returns that same pointer. Fourth, allow/deny behaviour for a single entry and for grant plus global joined, including a deny in one entry beating an allow elsewhere. Last, an fs-style path value that yields null `urls`, a set `urls_error`, and the existing "needs a \"url\" text" message from `url_scope`, while the raw `allow` values still pass through unchanged.